The command-line scanner has no way to express an option whose value is optional. An option is either a plain switch that rejects any attached value, or a value option that always takes one, consuming the next word when nothing is attached. We need options such as a history file that can be written bare or with an attached value ("--history=FILE", "-HFILE"). When written alone, the following word must stay an ordinary word. Callers also need to tell "no value given" apart from an explicitly empty value like "--history=".

Right now Scanner::LongOption fails with "option '%1' takes no value" whenever a non-value option carries an "=". ShortLetters treats every non-value letter as a switch and carries on to the next letter in the cluster. A value option with nothing attached goes to TakeNextWord, which takes words_[next_] whatever it is. None of these paths can express "take a value only if it is attached", and ScannedOption only has a QString value, so an empty attached value looks the same as a plain switch.

I am keeping takesValue false for these options and adding an optionalValue flag next to it in OptionName. That way the bare form goes down the existing switch path and never reaches TakeNextWord, so the next word stays a word. The alternative was to give takesValue a third state and thread it through every branch, which is harder to reason about. In LongOption, an "=" on an option without takesValue is accepted only when optionalValue is set. In ShortLetters, an optionalValue letter followed by more characters takes the rest of the word as its value and stops there. As the last letter it behaves as a switch. I check this before the switch branch so that a clustered tail is not read as more letters.

ScannedOption gains valueGiven, and every push_back has to set it: false for switches, true for attached and next-word values. The header comment also needs to describe the new rule. Tests should cover "--history", "--history=FILE", "--history=" (empty but given), "-HFILE", "-H" at the end of a cluster, and "--history FILE" leaving FILE as an operand. They should also confirm that a plain switch given "=x" still fails.